Decoding PNGs with bit depths of 1, 2 or 4 is slower than it should be. Every grey pixel is unpacked from its byte one at a time and has its level computed by a division. Palette images at these depths are also handled one pixel at a time. Large bilevel scans and 4-bit palette images pay this cost on every row. These low-depth rows should convert much faster. The RGBA output must stay byte-for-byte identical, including colour-key transparency for grey images and the existing handling of palettes that have fewer entries than the depth allows.

Today `Converter::convert` sends grey rows below eight bits to `greyLow`. For every pixel, `greyLow` calls `lowSample(row, x)`, scales the value with `v * 255 / maxValue`, compares it against `colorKeyRed`, and writes through `put`. Palette rows below eight bits go to `paletteLow`, which checks each index against `paletteEntries` before copying the palette's four bytes. So every pixel costs a shift, a mask, a division or a bounds check, and a separate store. The sample can only take 2, 4 or 16 values, so almost all of that work repeats.

My plan is to compute the possible results once, when the converter is built. I'll give `Converter` a constructor that fills a 16-slot table of RGBA values for the 1 << bitDepth possible samples. For grey, each slot holds the scaled level and an alpha of 0 if the value equals the colour key, else 255, which is exactly what `greyLow` computes. For palette images, each slot is a copy of the palette entry. Building on that, I'll add a 256-row table that maps every possible byte to its 8 / depth pixels already expanded. With that table, a row whose pixels are adjacent needs a single `memcpy` per source byte.

The byte table only helps when output pixels lie side by side, meaning `step == 4`. For any other step, which I expect is the interlaced passes writing with a stride, I'll walk each byte and unpack its samples with compile-time shifts and masks, still reading colours from the small table. Templating both paths on the depth keeps `PER_BYTE` and `MASK` constant. I'll dispatch 1 and 2 explicitly and let 4 be the default. That is sound because the table is only turned on for color types 0 and 3 at depths below 8, and those depths can only be 1, 2 or 4.

The fast path must not change what happens when a palette is short. `paletteLow` checks each index and returns a value from `convert`, probably to report bad indices. If a table were filled from a short palette, it would read past the palette and stop reporting. So I'll fill the table for type 3 only when `paletteEntries >= values`, and leave `lowLookup` false otherwise so the existing checked path still runs. When every possible index has an entry, no check can fail, and returning 0 is correct. `greyLow` becomes unused and can go. The type 0 case in `convert` then calls only `grey`, because low-depth grey is now always served by the table.

Other edge cases matter too. Row widths that don't fill the last byte are handled by expanding the whole bytes through the byte table, then passing the leftover pixels to the per-sample routine, which reads the partial byte from its most significant bits. The byte table costs 8 KB and 256 × (8 / depth) small copies per converter. I expect that is fine if a converter is built once per image, but I still need to check the construction sites. Adding a constructor also ends aggregate initialisation. Since it takes `info` and `entries` in the same order, brace-initialised callers should still compile, but I'll confirm that as well.

Tests should compare the new output against known RGBA values. I'll cover grey at 1, 2 and 4 bits, with and without a colour key, and check the key's alpha specifically. For palettes, I'll use one that is full and one that is short, where an out-of-range index must still be reported as before. Widths should include values that are not multiples of the pixels per byte. Each case should run both as a plain image and as an interlaced image, so that both the contiguous path and the strided path are exercised.